Each FaceTracker carries its own full copy of every trained model: the view cascades, the classifiers, the shape models, the pose predictor, the 3D models, the index tables and the feature parameters. To track several faces at once, every face has to load or copy the whole model, even though the model never changes between frames. We want the trackers of several faces to use one trained model without duplicating it. Changing a model for tests, training or loading must not silently alter the model another tracker uses. The shape-3D and gaze tests must keep passing.

Today FaceTracker holds the trained model as loose public members: frontalRegressors and the two yaw cascades, the three classifiers, posePredictor, the shape models, referenceModel3D, deformationModel3D, shape3DIndices, the eye index tables, featureParameters, the hasModel3D and hasFeatureParameters flags, and refinement. They sit beside the per-face state such as shape, pose, the translation and flow trackers and warpedImage. A second face therefore means a second copy of everything trained. The validation helpers landmarkCount, coreProblem and model3DProblem all take a whole FaceTracker, even though apart from the descriptor length they only read model data.

I am moving the trained members into a FaceModel that the tracker holds through a shared pointer. model() gives const access. editModel() gives mutable access and copies the model first if another tracker shares it. shareModel(other) points this tracker at other's model without a copy, stops tracking, and keeps threshold and smoothing. sharesModelWith tells whether two trackers hold the same model object. I prefer copy-on-edit to making the model strictly immutable, because loading, training and tests still need to change members in place, and this way a shared model is only changed by whoever holds it alone.

One point needs care: calcPose on the posePredictor is probably not const-clean, since init prepares referenceShape. Frames sharing a model must only read it, so the tracker gets a private preparePose that prepares the predictor once, when the model is set. In these tests, calls that use the predictor mutably go through editModel().posePredictor.calcPose. The call in the exact-projection test goes through model(), so there calcPose must be callable on a const predictor. I still need to check that. Test fixtures that edit the model before any sharing copy nothing, because the tracker is the model's only holder.

The validation helpers take a FaceModel now. coreProblem takes the descriptor block length as a parameter, because the Feature stays on the tracker and every stage and classifier is fed that engine's own feature. model3DProblem and landmarkCount read only the model. numLandmarks probably reads through model_. The header drops its direct includes of the regression, pose and descriptor-parameter headers in favour of the FaceModel header.

In this test file the change is mechanical but worth doing carefully. Reads such as referenceModel3D.mean and deformationModel3D.mean go through model(). Writes go through editModel(): shape3DIndices, the replaced deformation mean, basis and modeScale, the eye index lists, and the spoiling lambdas in the mismatched-input cases. The lambdas take FaceTracker& and so can call editModel(). The const reference named reference in the index-table test is bound before the edits. The edits only touch the deformation model and the index table, and the tracker is the model's sole holder, so editModel() should not copy, and the reference probably stays valid. That is worth keeping in mind.

These tests should pin down that behaviour is unchanged: each landmark projects onto its input, the exact mean stops after two iterations with the first-iteration pose, index tables fit only the listed landmarks, and mismatched inputs leave shape and pose untouched. Separate model tests should cover the sharing rules. Two trackers that share a model agree through sharesModelWith. An editModel() on one detaches it and leaves the other's data unchanged. Reading a file back through write-then-read still reproduces every model member through model().